Today a keyboard key can only press one of the calculator's own keys. Anything in the function catalogue that has no key of its own, such as abs, tanh or a register operation like "sto+ to register 3", can only be reached through the finder. Users who use such a function often want to put it on a keyboard key ("A" for abs). The keys they choose should be saved with the rest of the key map and loaded back the next time. Bad saved entries should be skipped with a warning, not break the whole map.

The key map holds, for each of the calculator's key codes from 1 to keys::kLastKey, the list of keyboard keys that press it. Bind moves a keyboard key from whatever code held it. Load reads the "Keymap" group of comma-separated key texts per code. Save writes only the codes that differ from Standard. Nothing in it lets a key stand for a function the finder performs. So I need a second kind of binding: a function token the finder accepts, such as "abs" or "sto+:3", paired with one KeyboardKey.

I keep these as a separate list of token/key pairs beside the per-code array, not as extra pseudo-codes. A function is identified by a string, not by a number, and there is an open set of register variants. A key belongs to at most one thing at a time. Binding it to a function removes it from any calculator code and from any earlier function, so binding "tanh" to A after "abs" moves it and does not double it. Bind, in turn, must first drop the key from the function list so a calculator key can take it back. A token must be checked by the finder's exact match before anything is touched. That way "", "nonsense", "sto+" with no register, "sto+:10" or "abs:3" is refused and leaves the key where it was.

For settings I use a QSettings array "FunctionKeys", each entry holding "function" and "key". Save removes the old array first and writes nothing when there are no function keys, so a standard map still leaves the settings empty. On load, an entry whose key text does not parse to exactly one key, or whose token the finder refuses, is skipped with a warning naming token=key. Operator== now also compares the function keys. The dialog probably still needs a way to compare only the calculator keys, for its choice of standard or laptop layout, so I add SameKeypadKeys for that. The dialog, the help text for a function key and event dispatch will also need to change around this. The QKeyEvent overload returns early when the list is empty, to keep ordinary key presses cheap.

Tests should pin down the move semantics in both directions and the refusal of each malformed token with the key left alone. They should also check the lookup from a QKeyEvent, a save/load round trip that compares equal, and a hand-written INI file with three bad entries giving exactly three warnings.